When a hologram item opens, the window labels the focus as "Focus: 10.00 mm from the hologram", but nothing checks that the focus entry field agrees with that label. The field should open on the focus being shown, so the user sees one consistent value.

The test opens a hologram item and checks three things: that a label reads "Focus: 10.00 mm from the hologram", that a task posted after four 0.2 mm pages runs before any picture comes, and that only the last position's picture is shown. It never looks at the editable focus control. So the field could open at its default, at the bottom of the range, or somewhere else. The label would still pass, and a user typing into that field would start from a value that is not the one displayed.

I want the field to start on the focus the label names. The test needs access to it through window.focusField(), which probably has to be added to HologramWindow or made public. The assertion belongs right after the label check, before the paging begins, so it pins down the opening state and not something changed later. I use EXPECT_DOUBLE_EQ against 10.0 rather than comparing formatted text, because the label already covers the text.